The explorer accepts negative feedback ratios, which means positive feedback, and it plots them as ordinary curves. That is wrong once the midband loop gain βA₀ reaches 1. For the design that is β at or below −1.25 %, where A₀ = −gm(R_D‖r_d) = −80. At that point the amplifier latches, and the plotted response does not exist. A student can read meaning into a curve that is impossible. Such curves should be flagged wherever they appear: in the panel while the curve is shown, in the picture itself, and in the explanation text, which should also state the threshold.

Each curve's ratio goes straight into the response. The drawing pass sets `response.beta = curve.ratio` and calls `plotCurve` without asking whether the loop is stable. A negative β makes βA₀ positive, because A₀ = −gm(R_D‖r_d) is negative for this common-source stage. Once that product reaches 1, the closed-loop formula describes nothing physical. Today nothing in the panel, the picture or the explanation says so.

I want one small module, bandwidth/Latch.h, as the single source of truth. `midbandLoopGain(circuit, beta)` returns β times A₀. `latchesAtMidband` returns true when that value is at least 1. The NaN case has to come out false, so the comparison must be written so that NaN fails it rather than passes. The panel, the drawing pass and the explanation all call this module, so the three can never disagree about which curve latches. I could check β against −1/|A₀| in each place instead. That repeats the arithmetic, and it needs care when A₀ is zero or not a number.

Other code has to follow. In the panel, `refreshDerived` fills a red, word-wrapped plain-text label under the feedback ratios from `latchWarningText(circuit_)`, and hides the label while the text is empty. The warning text covers only shown curves: a hidden curve is not being drawn, so a warning about it would confuse. In the drawing pass, each curve gets `d.brokenCurve` set from `latchesAtMidband`, and the plotter can then render it differently. The rendering side probably needs a look so that the broken style and any line drawn on the picture do not collide with the other labels. In the explanation, I add a section "■ 正帰還でラッチする条件" that gives the live threshold, β ≤ −1/|A₀|, as a percentage. Picture lines use an ASCII-ish form (βA0), and the panel uses the subscript form (βA₀), so each needs its own formatter: `latchPictureLine` and the panel warning.

Several edge cases matter. The most important is the boundary just either side of loop gain 1: −1.3 % gives 1.04 and latches, while −1.2 % gives 0.96 and does not. β = 0 and positive β (ordinary negative feedback) must never latch. A large β like −10 gives 800 and should still be handled cleanly. When gm is halved, the threshold moves to −2.5 %, which shows the threshold follows the circuit and is not a fixed constant.

The tests should pin down the loop gain, within a relative tolerance, and the latch decision for the boundary pairs, for both the design and the halved-gm circuit, plus the NaN transconductance case. For the warning, I set three curves to latching ratios and hide one of them. The text should then contain exactly two lines, in curve order, with the β percentage and βA₀ to one decimal. `latchingCurves` should return two entries, the first being curve 2. The picture line for the second should match its exact text. The explanation should contain the heading and the "-1.25 %" threshold. The panel test should check that the warning appears while the curve is shown, disappears when its switch is off, and stays empty at −1 %, where βA₀ is 0.8.